The test helper that runs the agent as a real child process can only start kiv-agentd. Tests also need to run the windowed kiv-agent program the same way, in its own temporary folder with its standard error collected, so that both programs can be checked end to end.

Today AgentProcess takes only a TempFolder. It forks, changes into the folder, and execs the fixed KIV_AGENTD_PATH with argv[0] set to "kiv-agentd". It reads the child's standard error through a pipe and fails the test on sanitizer reports. Nothing in it is specific to the daemon except the path and the name. So I add a second constructor that takes the program path. The existing one-argument constructor delegates to it with KIV_AGENTD_PATH, which means current callers don't change. I prefer this to a separate class or a boolean flag: the pipe, chdir and sanitizer handling stay in one place.

For argv[0] I use the filename part of the given path. That keeps it "kiv-agentd" for the daemon and gives "kiv-agent" for the other program. I compute that string before the fork, so the child does not build it before it calls execl. The build probably has to define a path macro for kiv-agent too, which I still need to check. A test should pin down that the default constructor still launches kiv-agentd. It should also check that passing the kiv-agent path runs that program, with its stderr lines collected.